The message browser's page is still hard-wired to Japanese. Its window-cut label, the "セリフN" frames, the 頻度 and カット labels and the four frequency choices ignore the selected interface language, while the rest of the dialog is being translated. Once translated, the dialog's longer tab labels wrap into more tab rows. Because the dialog has a fixed size, the page underneath gets squeezed until its edits and combos are too short to show their text. I want the page in the chosen language, and every field's text fully readable in any language, without making the window bigger.

Right now the page builds its texts with QStringLiteral, and the frequency items use QString::fromUtf8 over a plain char array. Nothing goes through a translator, so lupdate never sees these strings. The tab names and the escape warning are moving to translated names in the browser. The page should use the same context, plk::CMessageBrowser. I'll call CMessageBrowser::tr, which means including message_browser.h. That keeps one context per dialog, the same way the profile tendency page uses CProfileBrowser::tr, and avoids giving the page a context of its own. The frequency array is static data, so each entry gets QT_TRANSLATE_NOOP with that context, and the loop calls tr(item). The item order stays the same, so item i still means frequency 3 - i. The initial "カット：N" items are only placeholders, and FillCutCombos replaces them anyway, so I'm leaving them alone.

The harder part is layout. CMessageBrowser calls setFixedSize(620, 690) on purpose, so that the tab rows are laid out for that width and the window never grows into one tab per row. With English labels the multi-row tab bar needs more rows, and the page loses height. In Japanese the page already gives up a little padding, but it still fits. I can't grow the window without undoing that decision. A scroll area would hide fields, and a smaller font would make it harder to read. The cheapest height to reclaim is the title strip of each QGroupBox. If the "セリフN" title becomes a QLabel in column 0 of row 0, with the line edit spanning columns 1 to 4, each of the four groups saves one text row. The title label then sits directly above the 頻度 label, so the column still lines up.

I'll only do this when it's needed, so the Japanese page keeps its current look. The test is FieldsCutText: it gathers the line edits, frequency combos and cut combos, and reports whether any of them is shorter than its font's line height. A Japanese-sized squeeze never gets that low, so the check doesn't fire there. The measurement only means something after the style has polished and laid out the page. So the browser's showEvent queues MakeRoomForThePage once, guarded by m_pageFitted, and that function calls PlaceLineTitlesBeside when FieldsCutText reports true.

PlaceLineTitlesBeside needs the group boxes, so I'll keep them in a new m_groups array when the page is built. For each group it gets the QGridLayout, removes the edit, adds the new label and re-adds the edit, then clears the group's title. The label copies group->title(), so the translated text and line number carry over without calling tr again. An m_titlesBeside flag makes a second call do nothing. Without it, repeated calls would stack labels and then copy an already-empty title. LineTitlesBeside exposes the flag. The change is one-way: the page never moves the titles back.

Outside this file, the header needs a QGroupBox forward declaration, the new members and the declarations. The browser needs showEvent and the queued slot. The translation sources probably need regenerating so that the new plk::CMessageBrowser entries appear.

A test should check that the frequency combos list four translated items in their fixed order. It should check that calling PlaceLineTitlesBeside turns LineTitlesBeside true, leaves every group title empty, and puts a label holding the old title at row 0, column 0. It should also check that a second call adds no further labels. For FieldsCutText, I'd show the page unsqueezed and expect false, then force a field shorter than its font's line height and expect true.